The appointment window keeps its working state in invisible widgets: a hidden checkbox for morning versus afternoon, and hidden labels holding the clock style, the reminder key and other flags as text. The duration field is also still called Label7. This makes the window hard to read and hard to test. Tests have to poke at hidden controls, and numbers make a round trip through strings. I want this state held as typed members that tests can read directly, and the duration field given a meaningful name.

Right now detarv keeps several pieces of state in hidden widgets. analyse_per and clic_heure read the half-day from Check2->isChecked(). charge_horloge parses the clock style back out of Label16's text with texte::valeur_entier. chargement writes that text from texte::valeur(horl), even though horloge::lit_style already hands back a parsed style. calcul_fin and calcul_duree read and write the duration through a QLineEdit named Label7. The widgets carry no meaning of their own. They are just boxes of text, and the tests end up asserting on w.Check2 and w.Label7.

My plan is to turn each hidden holder into a plain member: m_apres_midi, m_style_horloge, and m_cle_sms_rv for the reminder key that Label8 held. I'll add read-only accessors so tests can check them. The line edit becomes duree. It keeps the object name "Label7", so anything that finds it by name still works. charge_horloge will take style.style directly instead of re-parsing text. It still has to guard the 0–6 range before asking icc for a face, because anything outside that range means no face.

The cache() helper then has no callers and can go. Every place that touched Check2, Label9 or Label14 needs a look, because those holders go away. Wherever Check2 was toggled, m_apres_midi must now be set, or analyse_per and clic_heure will see a stale half-day. The tab order has to name duree. Tests should pin down that apres_midi() is true exactly when the clicked hour is at least 12, and that duree shows the computed duration and end time for each standard length.